The member reminders (birthdays, cards about to expire, cards expired) read the account's members into the program to find the matches. That gets slow as accounts grow. The reminder dialog needs to show how many members each reminder matches, and the count must be the same set the narrowed member list then shows.

Today memberListSelect builds the list statement. It picks from hy_hy, either all rows or the newest NewestMembers rows. It then appends two left joins, to hy_hylei as b and hy_yuangong as c, each matched on userid, plus "where a.userid=?". The reminders are becoming SQL conditions (" and ...") written over that same statement, where a is hy_hy and b is hy_hylei. The expiry condition already tests b.daoqi. So the dialog needs a count that runs the reminder's condition against exactly the same joins and account filter the list uses. Otherwise the number shown and the rows listed could drift apart. I'll pull the joins and the userid filter into a helper in an anonymous namespace so memberListSelect and a new countMembers share one source. countMembers selects count(*) from hy_hy a plus that helper plus the condition, and reads n.

The count runs over all of hy_hy, not over the newest-members subquery. The narrowed list should probably also be built with all=true, as the tests do. Tests should check that the rows listed by memberListSelect(userid, true) plus condition plus order agree with countMembers under the same condition, including conditions that touch b.